A run must not save its matches when some HTML pages could not be written. Today this is detected through a process-wide count of failed whole-file writes, which any unrelated file write can also bump. Each page writer should report its own failure to the run instead.

Right now writeWholeFile wraps replaceFile in a try/catch that bumps a file-local counter on any Failure and rethrows, and failedWrites() exposes that counter. core::work and core::processLogs snapshot it at the start and compare later, so "pages failed" really means "some writeWholeFile call in this process failed since the snapshot". That is global hidden state. It counts database-file writes as much as page writes, and it works only because writers swallow page errors and go on. I'd rather have the writers return whether they succeeded: writeGame already yields something createGameHtml can combine with &=, and createTotalsHtml becomes bool so work can set ok from it.

Once every caller depends on return values, I drop the counter, the try/catch in writeWholeFile, and failedWrites() from the header. writeWholeFile then just calls replaceFile, and failures still propagate as exceptions. processLogs keeps only pagesFailed. I still need to check that nothing else calls failedWrites(), and that every page writer reporting through PendingPages sets pagesFailed or returns false. Tests should show that one failed game page, or a failed totals page, makes work skip saving and send the logs back to the queue. They should also show that a failed write outside pages no longer counts as a page failure.